Every press on the canvas copies the whole picture into the undo copy, and every cleaner-bottle undo copies all of it back. On a large screen that is tens of megabytes each time, which makes drawing slow. Undo should copy only what the last gesture changed, and it must still restore the picture correctly.

Undo is moving to a changed-rectangle scheme. A press will save only the area marked as changed since the last save, and undo will put back only that area. For this to be correct, every code path that writes into the canvas bitmap has to mark where it wrote. Otherwise the undo copy goes stale outside the marked area. This file has two such writers. shell_RunClearing animates the clearing and draws into the picture on every frame. It still takes a full scene_SaveUndo first, which empties the changed area, so the clearing that follows has to mark the whole picture. shell_ClearCanvasForNew paints the picture rect white.

In both places I pass nullptr, meaning the whole picture. I could pass scene.layout.picture explicitly in the second case, but nullptr already stands for that and keeps the two call sites the same. Marking too much only costs extra copying; marking too little breaks undo. A test should clear the canvas, then press, then undo, and check that the restored pixels match the state before the press. The other writers, such as picture placement and gesture ends, already mark the whole picture.